The functions that make report text and JSON fit to show on a terminal, Visible and VisibleJson, live in the command helpers header. Other parts of the project that never open a report now need them too. They should be reachable without that dependency, and every caller should keep them under the same names and behaviour.

Today this header declares Visible and VisibleJson next to OpenReport, NumberText and the CSV field helper. Their comments define the contract. In plain text, a C0 control other than the tab becomes ^@ to ^_ and DEL becomes ^?. A C1 control becomes \xHH for each byte, whether it arrives as two-byte UTF-8 or as a lone byte from 0x80 to 0x9F that starts no UTF-8 character. In JSON strings, DEL and the C1 controls are kept as \u escapes. Because the header also pulls in report_reader.h, any code wanting only the escaping takes on the report reader as well.

I will move both declarations, with their comments, into a separate visible.h and include it from this header. Existing callers then build unchanged, and new callers can include visible.h alone. The definitions probably need to move to a matching source file, with build files updated. Tests should still cover lone 0x80 and 0x9F bytes, two-byte C1 sequences, the tab passing through unchanged, and DEL in JSON strings.